After a Read, the JSON report lists each stream's name, kind, coding, id, slot and caption. It leaves out what the read actually found. That means each stream's first PTS (and so its delay), the width, height, rate, channels and bit rate the analysers saw, and each file's navigation data: VOB number, start and end PTM, and copy-control state. Scripts consuming the report need these values and today have to scrape the log for them.

Today RunValues keeps only run-wide totals from a Read: the first PTM, the earliest first PTS, duration sums, and the AOB LPCM format per audio slot. The scan does see each stream's first PTS, and with details on it runs the analysers. It decodes the DSI and copy-control packs too. None of this is kept per stream or per file, so the JSON writer has nothing to report. I'll give RunValues a per-slot reading for video, audio and subtitles. Each holds an optional first PTS and a StreamFacts, and the analysers fill the StreamFacts through a pointer in AnalyserInput. There is also a per-file navigation list holding the VOB number, start and end PTM, and copy-control state.

Edge cases: the first PTS must come from the first file that holds the stream, so a later file must not overwrite it. Only the first DSI of each file should be stored. ReadRun has to reset all of these at the start of each run. Tests should pin down the first-PTS values, the navigation entries per file, and how the JSON delay rounds negative offsets.